The package manifest JSON names its record count "records", while the other JSON reports are moving to one shared vocabulary ("recordCount"). It also carries no version marker. I want the manifest to use the shared key and say which schema it follows, so consumers can depend on the format.

Right now manifestJson builds a root object with tool, toolVersion, blockSize, records, newImage, oldImage, deviceImage and package. The diff command's JSON report now gives the same count as "recordCount" through Console::report, so the manifest's "records" is the one key that does not match. I am renaming it rather than adding an alias. A duplicate key would leave two names for one value, and the shared-schema test wants a single vocabulary. I am also adding "schemaVersion" set to 1. This lets a reader detect the renamed key and any later changes, and it costs nothing to emit. The value is still manifest.records cast to qint64, so only the key changes.

The manifest test compares the sorted key list exactly. It has to become blockSize, deviceImage, newImage, oldImage, package, recordCount, schemaVersion, tool, toolVersion. Any code or documentation that reads "records" from a manifest probably needs a look too.